The thread that answers discovery requests sent straight to the device's own address copes badly with trouble. If its socket goes bad, it keeps retrying the same dead socket every tenth of a second and never recovers. A pending socket error is treated like a broken socket. It answers whoever sends, not only senders on the local link. Under a flood it spends one system call per request. Delayed answers to group requests hold a bare socket number that may already be stale. The service should recover on its own, answer only link-local senders, and never spin.

Today directed_start opens an IPv6 socket, falls back to IPv4 when the kernel has none, and keeps the result in the global directed_socket. serve then loops on one blocking datagram_receive into a static 64 KiB buffer. A positive length goes to answer_request. A negative one leads to cancellable_sleep_us(100000), and the loop reads the same descriptor again. Nothing ever replaces that socket. If the descriptor stops being a socket, or stops being bound to the discovery port, the thread just wakes up ten times a second forever. Every arrival is answered, wherever it comes from. Multicast-addressed requests are queued with pending_add(sock, ...), so the later send uses a raw descriptor number that may have been closed and reused by then.

The reading side now works in batches. datagram_receive fills a datagram_batch and returns a count. It returns 0 when nothing came, either because nothing was waiting or because a pending error was cleared, and -1 only when the descriptor itself is bad (EBADF, ENOTSOCK and the like). So serve needs its own receive buffer, which I keep static because the batch is large. It walks each entry, skips those with len 0 (truncated, too long to be a request), and passes the rest through admission_check before answering, so only link-local senders get replies. The socket becomes a local of the thread, handed over through the pthread argument with intptr_t, because only this thread replaces it.

A read that returns nothing, with flags 0 and a blocking wait, is a fault. Each fault goes through backoff_after_fault, so a fault that keeps coming back is handled less and less often instead of making the loop spin. I don't reopen right away on every fault. A pending ICMP error is normal, and datagrams queued behind it should survive. So for 0 I call datagram_clear_error with DISCOVERY_PORT and reopen only if the socket is no longer bound there. For -1 I reopen in any case. I could have kept the plain sleep-and-retry, but it cannot fix a dead descriptor, and a fixed sleep either spins too fast or recovers too slowly.

Reopening has to handle senders on other threads. Replies now go out through the datagram module, which holds a per-route table under its send lock. pending_add therefore takes VIA_DIRECTED instead of a socket, and the send looks up the current socket at send time. reopen first detaches the socket from the link code (for IPv6 only) and sets the route to -1. Only then does it close the old descriptor, so no send can hit a reused number. After that it opens a fresh socket of the remembered directed_family. That is why the family moves into a static, replacing the socket global. open_in_use attaches to the link code and registers the route in one place, and both start-up and reopen use it.

Edge cases: if reopening fails, sock is -1. The next receive then fails with EBADF, returns -1, and leads to another reopen, each one slowed by the backoff, so a kernel that briefly refuses sockets is retried without spinning. EINTR also comes back as 0. It costs one backoff step and a harmless clear, which is acceptable. Direct replies still go out through datagram_reply on the thread's own socket, which is current in that thread.

A test should check these cases. A pending error on a still-bound socket keeps it and its queued datagrams. A closed or rebound descriptor leads to a new socket that answers again. Repeated faults wait longer each time. Truncated datagrams and off-link senders get no answer. A delayed multicast answer queued before a reopen goes out on the new socket, not the old number.